Today, turning an incoming CAPI message into the call state machine's input is done inside the fax receive thread. That code is tangled with the thread's own state: the raw pointer and the length are kept as members just so a const method can read them later. Because of this, the decoding cannot be exercised without a running worker. The decoding should stand alone, next to the bounded struct reads it depends on, so it can be tested directly on raw bytes. Message handling should behave exactly as it does now.

Right now Handle_CAPI_Msg does several things itself. It clears current_ and checks CanDecompose. Then it either lets capi_message2cmsg decompose the message or fills in only the header fields. It saves raw and length into currentRaw_ and currentLength_, and calls CurrentMessage(). CurrentMessage() maps the _cmsg into a ReceivedCapiMessage. For CONNECT_IND and DISCONNECT_B3_IND it reads the number structs and the NCPI through ReadCapiStruct, against the saved length. For DATA_B3_IND it copies the data pointer, length and handle. The only reason the two members exist is that CurrentMessage takes no arguments. The decode therefore depends on the thread object, even though all it needs is the bytes, their length and a scratch _cmsg.

I'll make this one free function in the message module, beside CanDecompose and ReadCapiStruct. It takes raw, length and a _cmsg to use as scratch. I'm keeping a caller-supplied scratch, still the thread's current_, rather than a local, because the _cmsg is large. A local would not hand out pointers into a dead object, though, since nothing in the result points into the _cmsg. The DATA_B3 pointer comes from the library's decomposition and has to stay valid until the response is sent. The libcapi20 accessors take a mutable pointer, so one const_cast is needed; none of them writes. The handler then keeps only the subcommand check, calls the decoder, and passes the result to Handle_Confirmation or Handle_Indication. CurrentMessage, currentRaw_ and currentLength_ go away. The header now needs capi20.h and call_messages.h.

The edge cases stay as they are. Messages that cannot be decomposed expose only their header. A CONNECT_IND whose number struct claims more bytes than the message holds is marked not well formed, and both numbers are cleared. A null struct field reads as empty. Tests should build raw buffers and check each of these cases. They should also check that confirmations carry info and skip the indication switch, and that DATA_B3 fields are passed through.